CSV answers always use commas between cells and points in numbers. In much of Europe, spreadsheets expect ';' between cells and a comma as the decimal mark, so opening our CSV there gives mangled columns. Users want to choose the cell separator with --delimiter (',', ';' or tab, or by name). With ';', numbers should be written with decimal commas. The output should stay proper CSV, with a message that contains ';' quoted. batch must read such a file back to the same designs. Asking for a delimiter without CSV output should be refused.

Today the CSV side is fixed to one layout. CsvHeader takes only the model-columns flag, and DesignWriter is built from a format, an output and that flag. So every cell is joined with ',' and every float goes through AppendFloat with a point. RunBatch gets only the Format. ReadCommon parses --format and the speed of sound, and nothing else decides the CSV layout.

I'll describe the layout with a small style value: a separator plus a decimal-comma flag. It is derived from the separator, so ';' implies decimal commas while ',' and tab keep points. The other option is a second user-facing option for the decimal mark. That would allow ',' with decimal commas, which can't be read unless every number is quoted, so tying the two together is simpler and closer to what spreadsheets expect. Parsing goes in ReadCommon, right after the format, because it has to know the format to refuse --delimiter without csv. The style then rides in CommonSettings into the sweep request, into the single-design DesignWriter, and into RunBatch next to the format. The writer and the batch reader will also need work elsewhere. Cells must be quoted by whatever separator is in use, and batch has to recognise and parse a ';' file with decimal commas. I still need to check how batch detects the separator when reading.

There are edge cases. A diagnostic message like "Impossible values!!!; Impossible values !" holds a ';', so it must be quoted under ';' but stays bare in the comma CSV. Non-numeric cells such as "inf" and "nan" and text columns must not be touched by the decimal swap. A literal tab argument and the name "tab" should both parse. An unknown value needs a refusal naming the choices.

The test should pin down the round trip against an outside reader. I run a thickness sweep with --format csv once plainly and once with --delimiter ';' into a file. I check that the comma output really contains the ';' message. Then I let Python's csv module read the file with delimiter ';', turn the decimal commas in numeric cells into points, and rewrite it as comma CSV. That must equal the comma output byte for byte. Finally, batch on the ';' file must also print the comma output, with no error output and exit code 0 every time.